When the scheduler starts a programme on the Linux desktop build, the start can stall while track lengths are measured and while large folders are searched for something to play. Starts should go ahead without waiting on either job. Two kinds of failure should reach the as-run log: a folder that yields nothing playable, and a folder too large to search in full. The window should also tell the operator when startup is waiting on something. This matters because a programme that starts late, or fails without a trace in the log, undermines the station's record.

Today the Linux wiring in `Core` builds a `SystemClock`, the three GStreamer players and `Playback`. It then hooks up the shutdown handler, output failures and a failure handler that writes to `log.failure`. Nothing measures track lengths ahead of time, and nothing tells the loader to search folders in the background. My guess is that length measuring and folder scanning happen inline when a source is loaded, so a scheduled start waits on them. Neither an empty folder nor an oversized one leaves a line in the as-run log.

The core-level pieces seem to exist already, or are landing alongside this: a `LengthService` fed by a factory of `GstLengthProbe`, `TrackPlayer::setLengthService`, `SourceLoader::setBackgroundFolderSearch`, and signals `Playback::nothingToPlay` and `SourceLoader::folderTooLarge`. This file's job is to wire them on Linux. I give the service a lambda factory rather than a single probe instance. That way it can make a fresh GStreamer probe per measurement without knowing about GStreamer itself. The member order matters. `lengths` must be declared before `playback` so it is built first and destroyed after, because `trackPlayer()` keeps a raw pointer to it.

For logging, I connect both signals with `&playback` as the context object. The lambdas then die with `Playback`, and they run on its thread. Both write through `log.failure`: one says the folder gave nothing to play, the other says more than `maxEntries` entries existed and only the first `maxEntries` were searched. I want the cap stated plainly in the log so whoever reads it knows some files were never considered. I also move the clock to `LinuxClock`. It should be checked that it offers the same interface `SystemClock` did to `log`, `header`, `days`, `scheduler` and `watch`.

In `runDesktop` I give `core.startup` a waiting handler that routes its text to the main window's status bar. An empty string clears the message, and any other text shows the bar and posts the message. The bar may be hidden by default, so I call `show()` before `showMessage`. The handler captures `window` by reference, and that holds only while `window` outlives any startup callback. It should, since both live in `runDesktop`'s scope, but the order is worth a look. Without a desktop window, for instance in a headless path if one exists, startup presumably keeps working without a handler, and that also needs checking.

Tests should pin down a few things. A scheduled start goes ahead before the length service finishes. A folder with no playable entries logs exactly one failure naming the folder. An oversized folder logs a failure that carries the entry limit. The status bar clears when startup reports empty text. The member-order dependency between `lengths` and `playback` is easiest to cover with a test that destroys `Core` while a measurement is still pending.